The Inner Mongolia family list only knows the summary tables. Anything that works from that list overlooks the run's own tables: the base table and its unit copies, its staging table, the area-unit table and the ownership-code table. The list should know every table a run leaves behind, without the run building anything twice.

Today kMongoliaFamilies holds only Summary entries. The base table, its staging table, the area-unit table and the QSDMB code table are built by the run's own stages in BuildMongoliaTables, so no family names them. I want one registration that covers them and reuses the new name helpers: MgStagingTable, MgAreaUnitTable and MgQsdmbTable, all under kMgBaseTable. I would rather not keep a separate list of extra table names beside the registry, because the two would drift apart. The family needs builds to return false, and a no-op mg_create that returns 0 so nothing follows it. It also sets step to true, so BuildMongoliaFamilies leaves it out of the family loop and TablesOfUnit forms no summary-table name from it.

owns returns the three extra tables only for kNoUnit. They are not per unit. The unit copies are probably reached through the base name itself, which still needs a check. A test should pin down that the list includes these names under both server naming ("D"+year+"QSDMBMG") and file naming ("QSDMBMG"). It should also check that a run never creates anything for this family, and that TablesOfUnit's result is unchanged.